The customer lookup's "contains" searches on name, reading, address and telephone scan every customer row with a LIKE, so they get slow as the customer table grows. They should become fast on large tables. They must still return exactly the same customers as before, including after a customer is edited or deleted, and with quotes or mixed-case letters in the typed text.

Today planMemberSearch turns each non-empty field into a LIKE with a leading wildcard: sname, skana, the joined adr1 to adr4, and Stel or sktel after the dashes are stripped. No ordinary index helps with that, so every search walks the whole member table. fillLookup then reads the rows in order, while maxLine bounds only how many it keeps, not how many the statement produces. I want a trigram FTS5 table over the same texts, created in a new schema step and filled from the existing rows. Triggers on insert, delete and update keep it in step, and it is keyed by the member rowid, which holds because the program never runs VACUUM. For any text of three characters or more, the plan first narrows with "rowid in (select … match ?)", using a column-scoped phrase whose double quotes are doubled. The LIKE still decides, so results do not change. Shorter text gets no narrowing, since trigrams need three characters. fillLookup should also put a limit of maxLine + 1 on the statement.

The SlipSaveTest database dump has to skip the WITHOUT ROWID shadow tables, because it orders rows by rowid. The new test should cover a name holding quotes with letters in either case, an apostrophe name, an updated name, address and phone (the unchanged mobile number must still match), and a deleted customer vanishing from the address and kana searches.